The build stops on any platform whose long double is not the 80-bit x87 format, such as MSVC, ARM, or AArch64 Linux with quad precision. That rules out the Windows and ARM builds we want to ship. Reading a real and doing the axis arithmetic should give bit-for-bit the same results as today on every compiler and CPU: a 64-bit significand, then rounding to double. The fixed-format output of the results should also stay exactly the same as now. Building each result line should no longer create throwaway strings for every number.

The numeric header defines Extended as long double and adds a static_assert that its significand has 64 bits. parseReal builds its value as mantissa times or divided by powerOfTen. That function uses an exact table up to 10^27 and std::pow beyond it. The code then checks isinf, checks overflowsDouble, and casts to double. The axis quotient does the same with a long double division. All of this depends on the compiler's long double. The assert is honest about that, but it means there is simply no build on MSVC or ARM.

Switching to double or __float128 is not an option. The results users compare against were made with x87 extended precision, and any other width would shift the last bit. Through the second rounding to double, that occasionally changes a printed digit. So Extended becomes its own type in a separate header. It offers fromInteger, divide, isZero and toDouble, plus overflowsDouble. A decimalValue(mantissa, exponent) gives the 64-bit-significand result, or nothing when the value is beyond the format's range, which makes the text fail. I also move isDigit and skipBlanks into a small shared header. That lets axis.cpp read the microstepping factor with the same blank rules instead of its own trimming loop. I give the exponent cap of 500 a name so the documentation and the loop agree.

formatFixed gets a rewrite at the same time. It currently prints 18 significant digits with to_chars, copies them into char arrays with memcpy, and rounds by walking '9's. I would rather hold the 18 digits as one integer with the power of the first digit. Rounding then becomes a division by 10^(18 − kept), with kept = min(exponent + 4, 10), followed by a remainder test against half the unit, which rounds half away from zero. A carry from 9.99… to 10.0… is seen when the digits equal 10^kept, and it bumps the leading power. Writing uses that integer directly. The fixed form multiplies up to thousandths. The exponent form strips trailing zeros and pads the exponent to three digits with no sign.

For the common magnitudes, from 1e-4 up to below 2^57, I compute the expansion exactly myself. The 53-bit significand times 5^scale, as a 128-bit product, is shifted by e + scale with round-to-nearest-even. That is the same rounding the to_chars path performs. In this range the scale stays within 0..22, which fits the 5^22 table. The starting exponent comes from log2 × 78913 >> 18 and may be one too low, so a loop corrects it in either direction. Everything else still goes through to_chars, which reads the exponent and skips a '+' that from_chars will not accept.

There are edge cases. When kept is negative the result is zero. When kept is 0, the 10^18 unit can still round up to 1 at the third decimal. A zero result never carries a sign, so -0.0004 prints "0.000". NaN and the infinities keep their texts. The longest output is "-1.797693135E308", 16 characters, and appendFixed writes into a stack buffer of twice that. axis.cpp then builds each line in one reserved string with appendFixed, not by concatenating formatFixed results.

Tests should compare the fast path against the general path across the whole 1e-4 to 2^57 range, especially at both bounds and at powers of ten. They should cover rounding ties at the third decimal and at the tenth significant digit, the carry into the exponent form at 10^10, the smallest positive values and DBL_MAX, and "1e500" against "1e5000". They should also cover overflow to "Gleitkommaüberlauf" and the typed factors " 25X ", "64x", "x" and "257".